Damaged ISO 2709 files are read badly. A leader whose length or base address is wrong makes the reader swallow the following records, or stop at the leader. Stray digits among junk are taken for a record. A record cut short by the next one goes unnoticed. Messages never say where in the file the trouble is.

I want the reader to recover what the directory and terminators still tell, find the next real record after damage, and skip leader-only fragments. It should report byte offsets and keep counts, per record, of where it begins and why it is incomplete, so users can find and judge the damage.

Today `locate` walks forward to the first five digits and treats them as a record's length. Nothing checks that the length ends on a record terminator or that the base address lands on the directory's terminator. A too-large length runs the record into its neighbours. A length under 24 is sent to the next terminator with only the leader read. `countJunk` then counts the non-filler bytes that were jumped over. Any run of five digits inside garbage starts a "record". The base address comes from the leader untouched, so one wrong digit there misplaces every field. The cause is that the leader is trusted wholesale and nothing cross-checks it.

I want to keep trusting the leader when it holds together, which covers nearly every record. That means the length is in range, the byte at length−1 is a record terminator, the byte at base−1 is a directory terminator, and (base−25) is a multiple of 12. When any of that fails, I rebuild the record from what is hard to fake: the directory. Entries are three printable tag bytes and nine digits, repeated until a terminator, and that gives the base address. The end is the leader's length if that lands on a terminator. Otherwise it is the next record terminator, or an earlier point where another valid record begins, and then the record is marked cut. A leader whose length is not digits has to show "450" at bytes 20–22 before I try a rebuild, so random junk isn't taken as a record. If nothing holds at a position I step one byte, count it as junk, and try again. Some files end the directory with 0x1F instead of the field terminator, so both count.

I'm putting this in a separate layout class instead of patching `locate`. The `cuts` for parallel pieces and `read` must agree exactly on record boundaries. A shared scanner makes that hold by construction, and it keeps the filler test in one place instead of inside `countJunk`.

There are a few edge cases. A record whose base is 25 or less has no fields. I skip it as a fragment, counted and reported with its first offset, instead of emitting an empty record. At the end, fewer than 24 bytes left means a tail. It is reported only if it holds non-filler bytes, and the count is those bytes, not everything left. `directoryBase` caps entries at what a five-digit base allows and stops when fewer than 12 bytes remain. With zero entries it accepts only a real field terminator.

The reader also needs per-record state. `m_recordOffset` is set from the record start, and `m_damage` says why a record isn't whole. The text reader should set its offset from its first byte too. `m_skipped` and `m_skippedBytes` accumulate the fragment and junk counts. `Iso2709::fields` has to take the mended base address and probably signal when it could not read every field, so that case also fills `m_damage`; that function still needs a look. While here, I'll handle two smaller issues. MARC XML joins subfields with the user's marker character, so a marker character inside the data can't be told from a real subfield mark; joining with the 0x1F delimiter the other layouts use fixes that. `checkCharset` should report the warning for every record when `m_messages.charset` is set, while keeping the first record's summary line.

Tests should pin down several things. A record with a wrong base address should be read through its directory, with the "Błędny adres danych" message. A wrong length should be mended to the next terminator. A record cut short by its successor should be marked cut, and the successor should still be read. A leader-only fragment should be skipped and counted. Junk containing digits should give the right byte count and offset. `cuts` should match the boundaries `read` reaches on a damaged file.